Every control type carries its own hand-written delete, show, move and enable routines, and they have drifted apart: each decides on its own when to invalidate, when to refresh the draw list and when to rebuild its click zone. The pop-up is one of them, with extra handling for its title rectangle. I want the pop-up to behave like the other controls for hiding, showing, moving, enabling and deleting, without losing what is specific to it. The title must still be repainted and moved with the box, and deleting must still free the menu.

Today the pop-up does all of this itself. popup_show sets the visible flag, rebuilds the zone through popup_updateZone, invalidates both the box and titleRect, then refreshes the window's draw list. popup_move invalidates both rectangles, offsets both by the same delta, rebuilds the zone and invalidates again. popup_enable flips the flag and rebuilds the zone. popup_delete invalidates the title, detaches the object, detaches the submenus and destroys the menu. popup_new attaches first, then sets enabled, places the title and calls popup_show. The keyboard, draggy and button files have the same routines with small differences in order and in what they redraw, so the same operation behaves slightly differently from one control to the next.

The other control files are moving to one shared path for delete, show, move and enable, driven by a per-type descriptor. I'll move the pop-up onto it too. The four public routines become one-line forwards, so their names and signatures stay the same for callers. The alternative would be to keep the pop-up's own versions and only fix their order. That leaves the duplication in place, and the pop-up would drift again the next time the shared behaviour changes.

The shared code can't know about titleRect, so the pop-up has to describe it. It needs an area hook that returns the union of the box and the title, so that invalidation covers both. It needs an offset hook that moves titleRect by the same dx and dy as the box. It needs a release hook that detaches the submenus before DestroyMenu and then deletes the record. Detaching first matters because the submenus may belong to someone else. The zone is just the box with the arrow cursor and no mask, which is probably what the shared default does, so no zone hook is needed and popup_updateZone can go. I'll check that the shared show and move actually call the area hook for both invalidations, and that they update the draw list the way popup_show did.

Creation order changes. The title has to be in place before the object is attached, because the shared attach now takes the visibility and enabled state and may invalidate right away using the area hook. That means popup_placeTitle can't read p->obj->rect any more. It takes the box as a parameter, and popup_new builds that RECT from x, y, width and the text height before placing the title and attaching. The old separate writes to obj->enabled and the trailing popup_show call go away, because attach now carries both states.

There are edge cases to watch. A title placed inside the box gives a union no bigger than the box, which is fine. An empty titleRect should leave the union equal to the box, since UnionRect ignores an empty rectangle. A pop-up created disabled must stay unclickable, and enabling it must bring the zone back. That was the reason for the old comment on popup_enable, so I'll make sure the shared enable rebuilds the zone. Deleting should still repaint where the title was, and that now has to come from the shared delete using the area hook.

A test should pin down several things. Moving a pop-up with an outside title repaints both the old and the new title positions, and the title ends up at the same offset from the box. Hiding clears both the box and the title. A pop-up created hidden or disabled neither draws nor responds until it is shown or enabled. Deleting a pop-up whose menu has submenus frees the menu without destroying those submenus.